The camera smoothing tests keep the check that perspective passes shift the frustum by the sample table in a test of its own, even though it depends on the same sample table and pass clamping that the first test already covers. This sits alongside other small duplications in the suite, such as a point-projection helper used in only one place and a second copy of the angle-reduction loop. I want the smoothing coverage consolidated into one test, with nothing weaker checked, so the suite is shorter and easier to read.

Right now the first smoothing test walks the sample table for totals 1 to 5 and checks that asking for 0, -3, 7 or 3 passes keeps 1, 1, 5 and 3, with the jitter stored as 0.5. A separate test then sets the width to 400 by 300 and four passes at jitter 1.0. It records the projection matrix inside each pass of smooth, expects four of them, compares the first with a frustum shifted by the first sample (-0.125, -0.25) pixels, and checks that the projection afterwards equals the unjittered one exactly. Both tests are about how the sample table drives the passes, so I fold the frustum check into the end of the first test and rename it to say that passes are clamped and shift the view by the sample table.

Folding it in means the frustum check no longer starts from a fresh fixture. The camera has already been through the clamping calls, which leave 3 passes and a jitter of 0.5. That should not matter, because the new steps set the width and then both the pass count and the jitter again before reading anything. The unjittered matrix is also captured only after setWidth, so earlier state cannot leak into the comparison. The expected h, v, dx and dy and the 1e-6 tolerance stay as they were, and so does the exact zero-tolerance check that smooth restores the projection. The edge-averaging test that follows it is not affected.

The same tidying runs through the other tests. The apply helper that divides a transformed point by w has only one caller, in the transformation test. There, a rotation times a translation of the point gives the rotated point in the fourth column, at indices 12 to 14, so I can drop the helper. The figure-pose test builds its children in advance rather than pushing inside a loop with a break. The angle test can compare the transformation's reduction against the camera's turn loop instead of keeping a second single-precision subtraction loop. That swap only holds if the two agree bit for bit on every angle in the list. Probably they do, but the test itself will show that, and the comment over the loop should then say both the camera and the transformation reduce this way.

The thing to pin down is that no assertion is lost. The merged test must still fail if clamping breaks, if the first jittered frustum moves by the wrong amount, or if smooth leaves the projection changed. The rewritten transformation and angle tests must hold to the same tolerances as before.